The main window always opens on whatever folder the tree picks by itself. A folder handed to the program when it starts cannot be opened directly. When a folder is selected at startup, the tree may also leave that node scrolled out of sight, because the tree had no size yet. Starting with no folder should behave as it does today. A few small inconsistencies in the same window code are also worth tidying while here: the hard-coded splash icon control number, the fixed status-bar edge list and the literal small-icon size.

Today `CreateMainWindow` takes only the instance and passes `nullptr` as the last argument of `CreateWindowExA`. `OnCreate` ignores its `LPCREATESTRUCT` and calls `BuildFolderTree()` with no arguments. So nothing about a wanted starting folder can reach the tree, and the program always lands on the folder the tree builder chooses.

The window's creation parameter is the natural channel. `CreateMainWindow` gains a `const char* startFolder`, passes it as `lpParam`, and `OnCreate` reads it back from `create->lpCreateParams` and hands it to `BuildFolderTree`. I prefer this to a global set before creation. The folder is only needed once, during `WM_CREATE`, and passing it this way keeps that link explicit at the single creation call. `BuildFolderTree` has to accept the argument, so its declaration and definition elsewhere change too. Every caller of `CreateMainWindow` needs updating; I still need to check how the startup code obtains the folder. A null pointer has to mean "no preference". I must confirm `BuildFolderTree` treats null that way and keeps today's choice, and probably also how it handles a folder that doesn't exist.

There is a second problem. The tree selects its node during `WM_CREATE`, before `ShowAtStoredPlacement` moves and shows the window. At that point the tree control has no real size, so any scrolling done on selection is meaningless. After `ShowWindow`, and before `UpdateWindow`, I send `TVM_ENSUREVISIBLE` for `CurrentNode()` to bring the selection into view once the tree has its final size. I guard on `CurrentNode()` being non-null, since there may be no selection if the tree is empty or building failed.

While in this code I clean up three literals. The splash procedure uses a local `kSplashIconControl` value; it should use the resource identifier `IDC_SPLASH_ICON`, so I need to confirm that identifier exists in the resource header and matches the dialog's control. `kNoIdentifier` appears unused and can go. In `CreateStatusBar` the edge array is spelled as four values, which silently breaks if `kStatusParts` changes. Instead I zero the array and set only the last entry to -1. The comment notes that the first layout places the earlier parts and the last one reaches the right edge. The small class icon uses 16 twice, which is the same size as `kImageSize`, so I use that constant.

The status-bar change relies on the first layout pass really setting the other edges. That was already true with zeros, so behaviour should not change. Zero-width parts before that layout are harmless, since the bar is not yet visible at a useful size.

Tests should pin down three things. Creating the main window with a start folder leaves `CurrentNode()` on that folder. After showing the window, that node lies within the tree's visible area, even in a deep hierarchy that requires scrolling. Creating with null keeps the previous starting selection. A lighter check could confirm the splash dialog's icon control receives the icon. The status bar should still report `kStatusParts` parts with the last reaching the right edge.